The Win32 back end has a window class and helpers that serve only the tuning designer, so every window the main window opens would need its own class, its own control-id helper and its own system-menu command. The back end should instead build any registered owned window from its description. The Win32 test scenarios should keep driving the designer the same way they do today.

This test file reaches into the designer-only Win32 header for two things. One is DesignerControlId, which maps a control name to the id the window built for it. The other is kOpenDesignerCommand, a fixed system-menu command posted with WM_SYSCOMMAND. I'm turning the designer class into a general owned window that takes any WindowDescription, and the app is moving from DesignerApp to OwnedApp keyed by a registered window. So the designer-specific id helper and the fixed command go away from the toolkit, and this file has to work out both itself. For ids, the generic ControlId already takes a description and a name, so a small local DesignerControlId that passes DesignerWindow() keeps every call site here unchanged. Putting it in the test avoids adding another per-window wrapper back into the toolkit.

For the system menu, the command should come from the registry rather than from a constant. I'll look up the registered window opened by kOpenDesignerHandler through RegisteredOpenedBy, then ask OpenCommand for its command. That way the test posts exactly what the program assigns, even if more windows get registered and commands shift. The includes move to the owned-window header plus the window registry. What the tests should pin down stays the same: posting that command opens the designer, and control ids still resolve to the same controls. The benchmark's WinMain needs matching renames (PrepareOwned, and Owned(...) in place of Designer()).